When a column calculation stops early, the printed sheet and drawing can show numbers left over from the previous run next to this run's values. Each calculation should start from an empty record, with unreached values at 0. A round column's diameter should be kept so the sheet prints the section that was designed.

Today calculateColumn takes the window's previous ColumnDesignResult, copies it into the outcome, and clears only nb, pg and status before design runs. When an ArithmeticError ends the design part way, everything it did not reach, such as N, still holds the last calculation's value. That was tolerable while nothing printed the record. Now the sheet and the drawing are about to read it, so a stale N beside fresh inputs would be wrong on paper. Patching more fields to reset one by one, the way nb and pg are handled, is fragile. So I drop the `previous` parameter and start from a default ColumnOutcome. The result labels a run does not reach keep their texts, but that is writeColumnLabels' concern, not this record's.

The record also needs the round column's diameter. design copies in.D alongside shape, and the header gains D on both the input and the result. Callers that still pass a previous record have to change. The arithmetic-failure test should show that N and nb stay Fixed() and s stays 0.0 after a failure. It should also keep checking that a long column stays captioned long.